The mouse turn waiting for the next game step is kept by the game-step code. So the input side has to call into that code to add each pointer movement. The pending turn should belong to the mouse source itself, so that input no longer depends on the game-step code. Callers should still take the summed turn once per step.

Today mouseLook works out the yaw and pitch from the pointer's movement, the mouse speed and the invert setting. It then hands them to gameStepAddLook, which adds them to pendingYaw and pendingPitch in the game-step code. gameGather and the tests take the sum back out through gameStepTakeLook. The input file includes the game-step header only for this, so a plain sum goes through another module. I mean to move the sum into the input file as two statics, lookYaw and lookPitch. mouseLook adds to them directly, and inputTakeLook, declared in this header next to inputMouseStep, returns the sum and zeroes it. Both gameStepTakeLook and gameStepAddLook go away, along with the include.

gameStepFresh used to zero pendingYaw and pendingPitch. It now has to call inputTakeLook and throw the result away, so a turn made on the screen before does not carry into the new run. gameStepKeepsView is dropped with them, though I still need to check that nothing uses it. A test should pin down that one mouseLook followed by one take gives the expected turn, and that a second take gives zero.